On Windows, file stamps (the write time and change time) are counted in nanoseconds from 1601, while POSIX counts from 1970. The values mean something different on each system, so they cannot be compared with the wall clock. For present-day dates they also overflow 64 bits. The stamps should count nanoseconds from 1970 on Windows, as they do on POSIX, so a fresh file's stamp lies close to the current time.

Today the Windows StampOf takes the FILETIME of the last write and the ChangeTime QuadPart from the basic info. It multiplies each raw 100 ns tick count by kNsPerTick. Those ticks count from 1601, so today's count times 100 no longer fits in an int64_t: the mtimeNs and ctimeNs overflow. Even without the overflow, they would not match system_clock or the POSIX stamps. The cure is to subtract the 1601-to-1970 offset in ticks before multiplying. Subtracting first keeps the product in range until 2262, the same limit POSIX nanoseconds have.

Both fields need the same conversion, so I want one helper that takes raw ticks. The FILETIME overload should call it, and the ChangeTime path should stop doing its own multiplication. That way neither conversion can drift from the other. Anything that compares stamps against the clock, such as ChangedJustNow, probably relies on this epoch and still needs a look. A Windows test should write a file and check that both mtimeNs and ctimeNs lie within a day of system_clock::now(). It should also check that ChangedJustNow holds for the new file.